The test recorder for the screen seam keeps only a text log of each call. It drops the arguments of cell inversions and keeps none of them as fields. Tests of the new caret, selection and scrolling code must check these by parsing log strings. The recorder should instead expose the rectangles it inverted and invalidated, the scroll amounts, the last caret cell and the last status position as plain fields that tests can read.

Today the recorder struct holds scroll calls, messages, titles and a string log. InvertCells ignores its four coordinates and only logs "invert", so no test can tell which cells a selection change inverted. InvalidateCells, ScrollCells, PlaceCaret and ShowPosition do write their values into the log, but a test of the view code would have to rebuild numbers from strings. I'll add vectors of a small top/left/bottom/right rectangle for inversions and invalidations, a vector of row/column pairs for scrolled cells, and scalars for the caret and status position. The caret and status only ever matter by their latest value, so plain scalars fit. They start at -1 so a test can tell "never called". Status uses int32_t to match ShowPosition's signature.

The recorder's methods have to fill these in, and the log stays as it is so ordering tests still work. I also need <utility> for std::pair. Tests should assert exact rectangles for an extended selection and the caret cell after a move.